Tests that open a real modal dialog, such as the file popup, drive it by hand. Each one sets up its own polling timer, looks for the active modal widget, reads its labels and accepts it. That code is fragile and repeated from test to test. Worse, a test that opens a dialog nobody expects sits waiting for a person and hangs the whole run. The file popup test should use the shared modal-dialog driver in the test support code. Every test should fail at once if an unexpected dialog appears, instead of stalling.

Today the RealDialogOffersTheLoadSideAndReturnsTheChosenFile test starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and, the first time it finds one, records the accept label and window title, calls selectFile on TARpara.dat and accepts. This is the only reason the file needs QApplication, QFileDialog and QTimer. It works, but any other test that faces a dialog has to copy the same logic. A test that hits a dialog it never planned for simply blocks inside the modal loop.

The test main is gaining a listener that puts a ModalDialogDriver with no expectations around every test, so an unexpected dialog fails the test. Because a test's own driver takes over from that default, I give this test a scoped ModalDialogDriver. It expects one File dialog titled "Load them" and answers with the chosen path. I read driver.Seen() while the driver is still alive, inside a block, so it is torn down before the assertions run. Reusing the driver means I drop the three Qt includes and add <vector> and support/modal_driver.h. I don't widen the timer approach into a helper, because the guard in main needs to own the default driver anyway, and one mechanism is better than two.

The assertions must still pin the behaviour the old test checked. The result is 1, and the returned path equals the file I chose, compared now as std::string against chosen. The dialog offers the load side, so the first button the driver saw is "Load". I assert that exactly one dialog was seen before indexing seen[0], so a missing dialog fails cleanly rather than crashing. The title is now matched by the driver's expectation instead of a separate EXPECT_EQ. Whether a title mismatch fails loudly depends on the driver's implementation, which I should confirm.